If the player starts before the sound server, as happens when it autostarts at login, the mixers that do not answer at startup are dropped for good. The volume slider then never gets a line, even after the server comes up. A control that failed when the devices were created should be picked up once it answers, without slowing the volume poll while the server is still down.

Right now the constructor opens the system control and each card control once. If OpenMixer returns null, it skips that control and never tries it again. Reopen only covers mixers that opened at least once and then stopped answering, so a server that is down at creation leaves the control with no lines for the life of the object. I'll factor the per-control line setup into OpenControl, keyed on whether the control is the system's ("Master" only) or a card's (PCM/Master, CD, Synth/MIDI). Controls that fail go into an unopened_ list. OpenLateControls retries that list when the devices are counted. Its lines get appended, so existing line numbers stay stable, and the header comment should say so.

A failed try on the server's control isn't free, and the poll runs often. So the retry has to be throttled the way the lost-mixer reopen is: at most once per kReopenIntervalMs, and only while SoundCanBeHeard(). I'll share that check through a TimeToRetry helper. The timer starts at construction so the first retry isn't immediate. Each retry runs under QuietAlsa so ALSA doesn't print to stderr, and std::erase_if drops the entries that open. The test should stop the server, create the devices, start the server and set the pactl volume, then poll SyncTrackBars until the slider shows the expected position.